Several test files capture log output in their own way. Each one installs a log observer by hand, keeps its own collection of lines, and has to remember to clear the observer afterwards. The WorkerPool queue-full test does this too, with a Journal and a prefix filter. I want the tests to capture log lines one shared way, with the observer always removed when capture ends, so the copies can't drift apart or leak an observer.

Right now the WhenTheQueueIsFull test calls SetLogObserver with a lambda that adds lines starting with "[test]" to a local Journal. It then clears the observer with SetLogObserver({}) after pool.Stop(), before the expectations run. That clearing is manual. If someone moves or skips it, the observer outlives the Journal it writes into. The other tests (command runner, score history, the scheduler helper header) each carry their own variant, and the prefix-filtering LogCapture is being moved out of that header into a shared support header. I'll use that shared LogCapture here and drop the direct include of util/log.hpp.

I want capture to stop at the same point as before: after the pool stops, before anything is compared. Wrapping the capture in a std::optional constructed in place lets me copy Lines() out first and then reset() it, which removes the observer exactly there. A plain scoped object would keep observing until the end of the loop body. The logs comparison against c.logged must stay the same for both the Reject and DropOldest cases, so only "[test]"-prefixed lines should count.